Several source files are laid out by hand in ways the project's automatic formatter would rewrite. Examples are wrapped argument lists, include blocks out of order and misaligned table rows. Running the formatter therefore produces noise in unrelated work. The code should match the formatter's output exactly, with behaviour unchanged.

The volume control dialog's Create loops over the label, the volume slider and the mute button to install its event filter. That loop's initializer list is currently broken after the second cast, with the third element on a continuation line. The formatter, probably configured with a column limit near 120, would instead break right after the colon and keep all three casts on one indented line. This change is purely cosmetic. The same list of children still gets installEventFilter(this), and the dialog still filters its own events afterwards.

Changes like this only hold up if applied everywhere at once. So the same pass touches the RIFF writer, the AVI test helpers, the scroll window, the file dialog header and the include orderings in the tests. Those last ones get sorted alphabetically, with system headers grouped. I will not reorganise anything by hand beyond what the formatter dictates. There is no behaviour to test; the check is that the build and the existing tests still pass, and that a formatter dry run reports no differences.